Two problems in the serial component's write path. If a write purge is not acknowledged within its wait, the caller is told the queue was left alone. The write thread can still act on the stale request later and drop bytes queued after the purge returned. Also, write-thread reports (queue empty, failed write) bypass the ordering rules other events follow: a failed write's OnError can fire inside a running OnRxChar handler's nested loop. Both should behave predictably. Users also want a line reset (ResetDev) and a capability query (Properties).

Today PurgeWrite resets FFlushDoneEvent, sets FFlushEvent and runs hand-overs until the write thread acknowledges, for at most 2000 ms. On a timeout the queue is meant to stay as it is. But FFlushEvent stays set, so the write thread's AcknowledgeFlush can still run later. It clears FBuffer, stops output and signals done, which can discard bytes the caller queued after PurgeWrite returned. I want the timeout to take the request back, and the acknowledgement and the withdrawal to exclude each other. A small mutex, FFlushLock, covers both. WithdrawFlush checks under the lock whether the acknowledgement already landed and otherwise resets FFlushEvent. AcknowledgeFlush, under the same lock, does nothing once the request is gone. If withdrawal finds the flush already acknowledged, PurgeWrite treats it like an in-time acknowledgement and runs TakeLateBytes.

The write thread currently hands its EV_TXEMPTY and EV_ERR reports to HandOverEvents, which sits beside the normal batch dispatch. I'll drop it and send those reports through DispatchBatch. They then get the same rules as the event thread's batches, including waiting for a receive handler that is running a nested event loop. That probably needs helpers to run a batch, tell the main thread apart, detect that we are inside our own handler, and defer a report. Close should also raise sCloseInHandler from a handler that runs on its own rather than through a hand-over. The documentation needs to say so.

ResetDev and Properties are public and forward to the device interface. Properties fills in this open's queue sizes and raises sPortClosed on a closed port. Tests should cover these cases. A late acknowledgement after a timed-out purge must not drop later bytes. A failed write's error must wait for the RxChar handler's nested loop. Properties must raise on a closed port.